Several test files each define their own constant called kUuid, and the values differ: this file uses "e0616fa0-…", while the drop, echo and cadence tests use "0a1b2c3d-…". When these sources are compiled together, or simply searched, the shared generic name clashes or misleads. Each file's session UUID should have its own distinct name, with the values and test behaviour left exactly as they are.

Today this refusal test file declares kUuid and uses it in two places. The psyche_of_a_killed_wrapper setup writes it into the wrapper state for "quarn-psyche". The drop_of_a_self_without_a_project case passes it as the session_id of the live "quarn" perch. The drop-file, echo-wrapper and cadence tests each declare their own kUuid too. Those are inside an anonymous namespace under vyk, so they are distinct only per translation unit. If the test sources are ever merged into one unit, for instance by a unity-style build, the names collide, and the differing values make a mix-up hard to spot. Probably that is what drives this, though I still need to check how the test targets are built.

I won't hoist one shared UUID into a common header. The values differ between files, and tests like the echo and cadence ones match that exact UUID in log text, so keeping each value local is the smaller and safer move. I'll rename per file to kRefusalUuid, kDropUuid, kEchoUuid and kFireUuid, and update every use in each file, including the string concatenations in log expectations. The value strings themselves stay untouched. kTurn is also defined identically in the echo and cadence files, and probably needs a look for the same reason. No new test is needed: the existing suites should pass unchanged, and building them together should no longer report a redefinition.